The Go To Address dialog's scripted test checks too little once the user has typed an address and moved the focus away. It only looks for the raw text "0010". The test should confirm that the typed address survives the focus change, is shown as "0x0010", and that the edit returns to its read-only black colour right away.

The test drives the TPrgGotoAddrForm dialog and collects four dumps, each the output up to an "IRAM=" marker. It checks each dump only in the part past the previous one.
- The first dump shows the edit black, meaning read-only.
- After a double-click, the second shows it blue, meaning editable.
- The third currently only has to contain "TPrgGotoAddrForm.GotoAddrEdit=0010".
- The fourth confirms that Enter closes the window.

The third check cannot tell whether the edit went back to read-only when the focus left. It also cannot tell whether the address was normalised or left as typed. The dialog should probably reformat the typed value into its displayed hex form and drop back to the window's colour, without losing the text.

I want the third check to match the value line "TPrgGotoAddrForm.GotoAddrEdit=0x0010" immediately followed by "TPrgGotoAddrForm.GotoAddrEdit.color=black". Matching them together pins both the formatted text and the state change to the same dump slice. Two separate finds could each pass on their own. I also extend the opening comment so it says that typed text is kept when the focus leaves. The dialog itself probably needs its focus-out handling checked so that it really produces this output. The step sequence and the Enter check stay as they are.